Duplicating a record copies each field's display text, so a PostgreSQL timestamptz loses its offset and a date before Christ loses its era. The copy then holds a different instant or date. Duplicating should reproduce exactly what the database holds.

Today DuplicateRecord gathers the current record's values and then moves to the next row. NULL stays NULL, binary types go as Value(), and every other field goes as AsString(). AsString only formats the bytes the driver stored. For PostgreSQL those bytes drop a timestamptz's offset and a date's " BC", so "2024/11/03 01:30:00-04" or "0044/03/15 BC" comes back as a different value when written. The DateTimeText helper has the same gap. The data set is gaining a way to supply the database's exact form for such columns, exposed on the field as ExactText, which falls back to AsString where the stored bytes are already exact.

The fix is to use ExactText in place of AsString for the non-binary, non-null branch and to update the comment to mention offset and era. ExactText can raise when the data set cannot be sure of a value. Because the values are gathered before the move to the next row, that error would surface during duplication, which seems better than copying a wrong value. A test should duplicate rows holding a timestamptz in an ambiguous DST hour, a BC date, a fractional timestamp and a NULL, and check that the copies compare equal in the database.